The model importer's time limit is one setting for the whole process, so tests that force imports to time out can leak that limit into later imports and other tests. The limit should belong to the model cache that imports the files. A newly created cache after Destroy should start again with the importer's default limit.

Today TModelImport reads its limit from a function-local static through TimeLimitMs(), changed by SetTimeLimitMs. Tests wrap that in a scoped TImportTimeLimit guard. Model::Load builds a default TModelImport, so every import in the process shares the one value. I want the limit carried by value instead. TModelImport takes it in its constructor and keeps it as a const member, defaulting to kTimeLimitMs. Model stores its own const limit, with a default constructor that delegates using kTimeLimitMs and an explicit constructor taking the value. Load passes that limit on to the importer. TModelCache holds the limit, passes it to each Model it creates, and exposes SetImportTimeLimitMs. A constructor argument to Model keeps the limit fixed for that model's lifetime. That is simpler than a setter on Model.

The statics and the scoped guard go away, so the tests that used them need rewriting. The timeout message uses the member value. A test should check that a limit of 0 fails and is retried once the limit is restored. It should also check that destroying the cache and getting a new one imports with the default again.